Every command that sets up a machine (state, midi and the rest) handles the shared options (--state, --set, --pattern, --effects, --sample) through a loose hand-rolled parser and a hand-kept help string. Bad input surfaces late and vaguely. --set accepts 1.5 for a switch or a choice. A state file that is not a state block is fed to the machine anyway. A wrong choice index does not say what the choices are. Typing "--tempo 120" gives no hint about --set. I want these options declared and checked the same way in every command, with clear, specific messages, and grouped in the help.

Today `applyMachineOptions` takes the loose `Args` bag and does everything at once. It reads the --state file and passes whatever bytes it finds to `setStateInformation`. It splits each --set on '=' and range-checks the number. It runs the pattern and effects hex through the readers and only then reports a generic message. It parses the --sample track as a double and rejects anything that is not a whole 0..7. All of this happens after a `GreelAudioProcessor` has been built, so a typo in a file name or a hex string is found only at the end. The help is `machineOptionsHelp`, a string that each command glues into its own usage text, and it can drift from what the code accepts.

The commands are moving to a `CLI::App` with per-command option structs (state and midi already return a `CommandRun` closure). So the machine options should become an object that declares itself on the app and applies itself later. I'm making a `MachineOptions` struct that holds the parsed strings. Its `addTo` registers each option with a validator: `existingFile` for --state, `checkAssignment` for --set, `patternHexProblem` and `effectsHexProblem` for the hex, and `checkSample` for --sample. It groups them under one heading so the help lists them in the order they are applied. Syntax and file existence then fail at parse time with the option named. `applyTo` keeps only what needs the machine: the parameter lookup, the range check and the sample decoding. I could have kept `Args` and only sharpened the messages, but then every command would still duplicate its own usage text, and the new commands already declare everything else through the app.

The --set check has to get stricter. A parameter whose range interval is at least 1 is a switch, a count or a choice, so I'll require a whole number there as well as the range check. For an `AudioParameterChoice` the message lists the choices joined by commas, so "out of range" also says what is allowed. The lookup goes through `dynamic_cast` to `RangedAudioParameter`, and an unknown id points at `greel params`. --state goes through `readStateBlock`, which the state command's --in path also uses. A file that is not a state block is then refused with a "--state:" prefix instead of being silently applied.

Some commands want their own starting values whatever a saved state holds. So `applyTo` takes an optional list of settings, applied after --state and before every --set, so the user still wins. `firstGiven` lets a command such as `state --in` refuse machine options that it would ignore.

There are a few edge cases. `loadSample` and the hex readers now trust the validators: they index `track[0]` and ignore the readers' return values. That is fine only because parsing refuses anything malformed first, so the validator and the reader must keep the same rules. The unknown-option hint in `parameterHint` strips the leading dashes and anything after '=', then builds a throwaway machine to look the id up. That is heavy but runs only on an error path. An empty or unknown word yields no hint.

What else must change: the header drops `Args.h` and `machineOptionsHelp`, and every caller of `applyMachineOptions` moves to `addTo` and `applyTo`. Probably `Args` itself can go once no command uses it, though that needs a look. Tests should pin down several things. --set on a switch with 0.5 is refused. A choice index past the end is refused and lists the choices. An unknown id is refused and mentions `greel params`. --sample with track 8 or a missing file fails at parse time. A non-state --state file is refused. A command's starting settings are overridden by --set. "--tempo" yields the --set hint while a nonsense word yields none.